During a data transfer, the server only notices an ABOR (or its own shutdown) between chunks. If the client stops reading a download or stops sending an upload, the transfer thread sits in a socket wait for the whole data stall timeout before it looks at the control connection again. An abort can therefore hang for minutes. Transfers also pay for an extra copy of every byte through the socket class's own buffer, which slows them noticeably. ABOR and shutdown should take effect promptly even on a stalled data connection, and bulk transfers should go faster.

Today SendStream reads a chunk from the source and hands it to QTcpSocket::write. It then loops on waitForBytesWritten with kDataStallTimeoutMs until bytesToWrite is zero. ReceiveStream calls waitForReadyRead with the same timeout whenever nothing is buffered. It treats a timeout that ends in RemoteHostClosedError as a finished upload and anything else as PeerFailed. The `aborted` callback runs only at the top of each loop. While either wait blocks, nobody looks at the control connection. A peer that stops draining or feeding the data connection therefore keeps ABOR unanswered for up to the full stall timeout, and the same goes for a server stop. Every byte is also copied into Qt's write buffer or out of its read buffer on top of the kernel copy.

I want to wait on both descriptors at once. The transfer then needs the control connection's descriptor as well as the abort predicate, so I'm bundling the two into a small watch struct that the header declares. Session::transfer builds it from descriptor_ and the existing stopping/abortQueued lambda. A helper polls the data descriptor for the wanted event and the control descriptor for input, under one deadline of kDataStallTimeoutMs. Data readiness returns Yes and a zero result returns TimedOut. Control input runs the predicate. If that input is not an abort, for example a pipelined command, I drop the control entry from the poll set. Otherwise poll would report it again at once and spin. The command stays queued for after the transfer. EINTR just loops.

Since I'm polling the raw descriptor anyway, I'll also do the I/O on it directly with ::send and ::recv instead of going through QTcpSocket, which removes the extra copy. Qt probably keeps the socket non-blocking; still, I use MSG_DONTWAIT on recv so that receiving does not depend on it, and handle EAGAIN on send. Sends use MSG_NOSIGNAL, so a client that vanishes mid-download gives an error return rather than SIGPIPE. Partial sends loop until the chunk is out. The alternative of keeping QTcpSocket and polling around its wait calls would keep the buffering cost and mixes badly with Qt's internal state.

There are edge cases. Qt may already hold bytes read before ReceiveStream takes over, so I drain those through socket.read first, or they would be lost. On receive, recv returning zero is the stream-mode end of upload and means Done. I ask the abort predicate again only after about kChunk bytes have arrived, not on every recv. abortQueued reads from the control connection, and calling it on every small read would be wasteful. When data keeps arriving steadily, WaitFor is never entered, so this counter is what keeps ABOR noticed. SendStream no longer calls disconnectFromHost at the end. The caller closes the socket right after the transfer anyway, and since the bytes already went out through the kernel, Qt has nothing pending to flush.

abortQueued itself should be bounded in how much it reads per call. Each control input during a transfer now triggers it, and a flooding peer must not be able to pin the transfer in that loop. I'm changing that in the control channel alongside this. Anything timing out in WaitFor maps to PeerFailed, the same outcome the old wait timeouts had.

Tests should pin down several cases. An ABOR sent while the client has stopped reading a large download must produce the abort replies quickly, well inside the stall timeout, and the same for an upload where the client stops sending. A normal upload ended by close must count as Done, including the case where data arrived before the loop started. A non-ABOR command sent mid-transfer must neither spin the CPU nor get lost; it should be answered after the transfer reply. A client that drops the data connection mid-download must give a failure reply, not kill the process.